The event fuzz test still drives the game through the old plumbing. It builds a Session, measures the screen itself, ticks through the window, and clicks through the board's front object. The window now owns a single midend that takes a Game, measures the screen and places the window on its own, and exposes game, playback and window state. The fuzz test should play through that same entry point and read state from it, the way the other window tests do. That way the hundred-thousand-event run keeps checking the code the player actually reaches, not a side path.

Today the fuzz test builds a Session, sets view.screen from MeasureScreen and timeOfDay from the seed, and hands it to MainWindow. It then reads everything through a const Session&: game.replayAll, game.boardSize, game.solutionText, game.moveCount. The Player ticks with w_.tick() and clicks with w_.board()->front().click(...), building an ElementRef of kind Arrow for the 28 arrow cells. MainWindow now takes a Game and keeps a midend. MeasureScreen has moved into an anonymous namespace, and the constructor calls setScreen itself, so the test can no longer measure the screen and need not try. It just builds a Game and sets timeOfDay as before.

The natural way is to have the Player act on w_.midend(). Ticks go through midend().tick(), which is also what the real timer's timeout now calls, so the fuzz exercises the same path. Clicks go through midend().click(), using ArrowRef(index) for arrows and pageRef for index 28. I could keep reaching into the board widget, but the midend is the owner of input now, and the other tests click through it or through real mouse events. The observer becomes a const Midend& g. replayAll now lives on g.playback(), while boardSize, solutionText and moveCount live on g.game(). BrokenInvariant and Letters probably need overloads taking a Midend, and the other window tests already pass a Midend to Letters.

One subtlety is that the constructor only starts a puzzle when game().boardSize is 0. A fresh Game should satisfy that, but it is worth a look. Sizes are still counted at i == 0 and whenever the board size changes. Repaints every 5000 events stay on w.board(). The test should keep pinning the same things. No event sequence may break an invariant, a finished solution playback must land exactly on solutionText, and the long run must meet every puzzle size and its end.